The private-folder mode (0700) and the "bits that let anyone but the owner in" mask (0077) are defined more than once: in the lock file and again inside the shared folder helper. The two copies can drift apart. I want one definition, shared by the instance lock and the settings file, so their idea of a private folder stays the same.

Right now the lock source has its own file-local kPrivateFolderMode and kOthersBits. The header-only helper, which the instance lock already uses, also has its own pair. make_private_folder defines a local kPrivateFolderMode and a kOnlyOthers mask for its umask call. So the same two numbers live in two places under partly different names. The plan is to move both into the shared header's zelvo namespace as inline constexpr values and drop the lock file's copies. Since the header is going to serve the settings file as well, it is the natural single home. I'm keeping kOthersWriteBits and kLockFileMode local, because they are lock-specific.

Things to check: the lock file's uses of these names must resolve to zelvo:: without clashing. Any other file that declared its own copy probably needs the same cleanup. I'll also refresh the header's opening comment so it says the helper serves both the lock and the settings file. Behaviour should not change. A test should pin down that a folder made by make_private_folder comes out 0700, and that the lock still rejects a folder with any of the 0077 bits set.